Messages and questions from the program's windows (the main window and the help window) go through one program-wide sink. A caller cannot say where a given set of windows reports. A test or stress harness wants its own recording or stderr reporter, with set answers to questions. It should not have to swap a global for that.

Today ProgramWindows is built from StartOptions alone. It creates TPlenixForm with those options and THelpForm with no arguments. Both of them reach messages through a global sink. The removed SilentSink in the form's source shows that code swapping support::SetMessageSink to quiet things for a while. Once TPlenixForm and THelpForm take a dialogs::Messages reference, ProgramWindows has to take one as well and pass it to both. It cannot own the object, because the caller decides what it is: a recording one in tests, one that writes to stderr in the harness, probably a real box at startup. So the header needs a forward declaration of dialogs::Messages and a note that it must outlive the windows. The constructor has two parameters now, so explicit is no longer needed.

Every caller has to change with it. The stress harness gets a StderrMessages that answers Ok or Yes, and the form test keeps a RecordingMessages member declared before the form so it outlives it. The real program's entry point still needs a look. The tests should pin down that a message raised by the main window or the help window arrives at the supplied object, and that its answer is the one the window acts on.